Several test helpers in the test suite use lowercase member names: probe in the MediaInfo library tests, folder in the clip list store tests, answer on the message box answerer, audio on the scripted MediaInfo handle, and clip, drop and listed in the file opener tests. The production code, and other helpers in the same fixtures such as FilesInFolder, WriteStoreFile and WaitUntil, start their function names with a capital letter. The tests should follow that same convention, so readers meet one style everywhere and naming checks do not flag them. Test behaviour must stay exactly as it is.

The MediaInfo library fixture has a static helper, probe, that builds a TMediaInfo, asks TMediaInfoInterfa for the media info of a path, and returns the result. Every test in the fixture calls it. These include the transport stream, Matroska/MP4, AVI, odd file names, missing/empty/garbage files, and library-missing cases. The helper is correct. The issue is only its spelling. Its lowercase start clashes with the capitalised style used for the project's own functions, such as SetMediaInfoLibraryNameForTesting, GetMediaInfo and AudioStreamCount.

I plan to rename probe to Probe and update every call site, including the two checks near the end of the last test. There, the lookup is pointed first at libz.so.1 and then back at MediaInfo.dll, and probe(mkv).Format is compared directly. The body of the helper does not change. A wrapper or alias that keeps the old name would leave two spellings around, so a straight rename is the cleaner choice. The helper is static and protected in the fixture, so no code outside the file can depend on it. I should still search the rest of the file for any leftover lowercase probe calls so it keeps compiling.

The same pass covers the sibling test files. ClipListStoreTest's folder becomes Folder. This includes its use in the store member's initialiser, which runs during fixture construction, so the rename has to reach that spot too. BoxAnswerer's answer becomes Answer, in its declaration and in both singleShot lambdas that call it. The retry lambda calls the method on itself, and missing it would break the build. The scripted handle's audio becomes Audio. The file opener fixture's clip, drop and listed become Clip, Drop and Listed. In Listed, the loop variable named clip can stay lowercase, because it is a local variable and no longer shadows anything. The message box answerer's test file also calls platform::Questions().Information and Exec. Those names probably come from a matching rename in the questions interface and every implementation of it, which still needs a check so nothing else calls the old lowercase forms.

There are a few things to watch. Renaming Clip while keeping a lowercase local clip is fine in C++, but I should check that no lambda captures end up ambiguous. The default argument on Clip (accepted = true) and its comment carry over unchanged. For the static Probe, nothing else in the fixture is called Probe, so the new name cannot collide with anything.

I will not change any test logic. The expected values stay as they are, including "MPEG-TS", "Matroska", "AVI", the 320 by 240 frame size, the 48000 + 44100 sampling-rate sum, and kMediaInfoUnavailableText. The same goes for the SetMediaInfoLibraryNameForTesting sequence that checks loading is retried.

No new test is needed, because this is a pure rename. The existing suites are the check: they must compile and pass with exactly the same assertions. That is the evidence that every call site was updated and no behaviour moved. A test that tracks the library state through the missing, wrong, and restored library names is especially worth watching, since it depends on a shared global setting being reset.